Catalog checking today renders object pages but never shows them in the viewer's own browser engine. Script errors and refused requests that only appear there go unseen until a catalog ships. I want `check --pages N` to open N pages, spread over the outline, in that engine offscreen, and report what goes wrong on them.

The check options carry views, allViews, jobs and a progress callback, and the report holds problems, an object count and view names. Nothing says which objects a browser should open. The checker walks the outline, so it is the natural place to choose the sample. I'll add a pages count to CheckOptions and a pageSample to CheckReport. The sample is pairs of object id and node key, with the catalog's own key prefix stripped, since the viewer probe takes keys and problems are reported by id. The picks are spread evenly by taking pick * nodes / picks, with picks capped at the node count. That handles a request larger than the outline, and a count of zero or an empty outline picks nothing, so there is no division by zero.

The CLI side has to refuse --pages up front when the viewer is missing. It probes only loaded catalogs, in the view the catalog opens in. Script errors become errors and request problems warnings, each tied to its object. A test should pin the spread and the cap, and the key stripped of the catalog prefix.